The date-time pairs that GetSQLDatatype finds (a STRING(8) column with a GROUP of DATE and TIME laid over it) are kept in the column-type tables, next to forced types and tablespaces. The code that converts records into the new table, and needs each record's date and time, has to reach into those tables to get them. The queue should live with the engine's SQL insert lists, where the conversion gathers values. Detection must behave exactly as before, and the existing column-type test must still check what lands in the queue.

Today ColumnTables carries a DTQ vector of DtqEntry, each holding STRINGNAME, SQLSTRINGNAME, DATENAME, TIMENAME and the DATEVALUE and TIMEVALUE filled per record. AddToDateTimeQ pushes a pair when the field after the string is "GROUP (NEXT 2 FIELDS)" followed by DATE and TIME, and marks those three fields matched. TableManager::prepareTableWork clears the queue before each table. Only the detection belongs with column types. The per-record values belong to the insert path, so the queue moves to the engine as upkeep::DTQ() of upkeep::DateTimePair, declared in upkeep/sql_insert_lists.h. That header will probably need to carry the same six fields.

A second, synced copy is not an option, and ColumnTables should not keep a reference to the engine's queue. One owner is simpler: the DTQ member and the DtqEntry struct come out of column_tables.h, and the header comment is rewritten to say where the date-time columns now go. AddToDateTimeQ builds an upkeep::DateTimePair and pushes it onto upkeep::DTQ(). Its matching conditions stay as they are. prepareTableWork clears upkeep::DTQ() and includes the insert-lists header in place of column_tables.h. I still need to check whether that file uses anything else from column_tables.h before dropping the include. DateTimeGroupDetected stays in ColumnTables because it is a flag GetSQLDatatype leaves for its caller.

The column-type test has to follow the move. In StringOverDateAndTimeBecomesOneDateTimeColumn it clears upkeep::DTQ() before each backend and expects exactly one pair whose names are the cased ITM:F2, ITM:F4 and ITM:F5. The negative cases check that DTQ stays empty and the flag is 0 when the group pattern is incomplete. Nothing in the test's expectations changes. Only where it reads the queue does, which confirms the move keeps behaviour.